When the camera runs its recovery system, qdboot has no way to know it. The daemon should accept a `--recovery` option, before or after the config path. It should then say plainly at startup that it is running in recovery.

Recovery may run after the partition holding the seal counter file was lost. In that case every upload will be refused, and today nobody learns why until the first upload fails. The operator should see that problem in the log as soon as the daemon starts. The boot journal description should also not report a normal running slot while in recovery.

Today `QdbootConfigPath` returns `argv[1]` if there is one, otherwise `kDefaultConfigPath`. So `qdboot --recovery cfg` would try to load a config file literally named "--recovery". `PrintStartupLine` logs "qdboot starting:" with the seal policy and, when the boot environment is present, a journal description. `DescribeJournal` builds that description from the slot `RunningSlot` finds in the kernel command line, or '?', held in a two-byte buffer. Nothing at startup distinguishes recovery, and nothing checks the counter file until an upload is planned.

I will parse start options into a small `StartOptions` struct with the config path and a recovery flag. `--recovery` may appear anywhere, the first other argument is the config path, and the default still applies when there is none. I keep `QdbootConfigPath` as a thin wrapper so existing callers keep working. The simpler alternative is to check only `argv[1]` for the flag, but that would fix one argument order and break on the other. `main` then copies the flag into `BootenvConfig` as `bRecovery`. That field and the `StartOptions` declaration have to be added to the headers, and I need to check every place a `BootenvConfig` is built so the new field gets a value.

In `DescribeJournal`, recovery replaces the slot letter with "recovery". The buffer must grow for that, so I make it 16 bytes, and the copy goes through `qd::CopyText`. In `PrintStartupLine`, when `bRecovery` is set, I read the counter through `ReadExistingSealCounter`. If it reports `CounterRead::kMissing`, I log an error using `CounterReadProblem` so the wording matches the later refusal. The trace line then reads "qdboot starting in recovery:".

I only report the missing case here. A corrupt or unreadable file already fails in both modes and is logged on refusal. The missing file is the recovery-specific trap, because outside recovery it counts as 0. If no counter file is configured, the startup check is skipped.

Tests should pin down the following:
- `ParseStartOptions` handles the flag before the path, after the path, and alone (giving the default path).
- With two paths, the first one wins.
- `QdbootConfigPath` still skips the flag.
- In recovery with a configured but absent counter file, startup logs the error; it stays quiet outside recovery, with no counter file configured, or when the file exists.
- The journal description says "recovery" in place of the slot.